The main window's routine that empties the leaf and canopy spectrum working files carries its own empty-and-collect-errors loop. Other windows probably need the same behaviour. It should live in the shared widget helpers so every caller empties files and reports failures the same way.

Right now FrmTulmera::EmptyWorkingFiles walks kLeafSpectrumFile and kCanopySpectrumFile and calls textio::EmptyTextFile on each. It catches std::exception per file, so one failure does not stop the next. It joins the messages with "; " and returns the joined text, or an empty QString when both succeed. None of that is specific to this window. So I'm moving the loop into the tulmera::widgets helpers next to ValueText and Guarded, taking a std::initializer_list<const char*> of names. That avoids a new container type, and call sites can pass a braced list. EmptyWorkingFiles becomes a single call to the helper.

The helper header needs <initializer_list>, and the helper source takes over the textio/text_file.h include, which this file then drops. I still need to check whether anything else here uses textio directly. The order, the separator and the carry-on-after-failure behaviour must stay exactly as they are. Tests should pin that an all-success list returns empty. They should also pin that two failing files yield both messages joined by "; " in list order, and that a failing first file does not stop the second from being emptied.